In the tutorial vault, the exit should sit where leaving with the reward means walking the whole maze back. It should be on the cell with the longest walk from the artifact, leaving out the ladder's foot where the player arrives. Today nothing guarantees this, so the exit can end up too close to the reward and the vault's point is lost.

The vault map from GuideMapForKind(GUIDE_VAULT) is a carved maze. It holds a TILE_ARTIFACT, wisps, a start at startX/startY and a goal at goalX/goalY. Where the goal lands is probably chosen without regard to path distance from the artifact. I want the exit placed by walking distance from the reward, so that the farthest reachable cell becomes goalX/goalY. The start cell is skipped because the ladder's foot is already taken. A straight-line or corner rule would be simpler, but in a maze it says little about how far the player really walks.

For the test I take a copy of the map. I find the artifact and turn every non-wall cell back into TILE_FLOOR, so the flood sees the maze as carved. Otherwise the placed items might block or skew it. I then flood from the artifact with GuideFlood into the fixture's dist array. The goal's distance must equal the largest distance over all cells except the start. Comparing distances, not coordinates, lets any cell tied for farthest pass. The test should also assert that an artifact exists before the flood.